The material-writer headers are included by bare names, and their declarations live in the global namespace, next to the host SDK's symbols. The material writers should be grouped under a materials directory and a project namespace, so names cannot collide and each include shows which module it comes from. The dispatch test needs to keep building against this layout.

This file is a test of the class dispatch. Today it includes class_dispatch.h, then the Corona, V-Ray, host, and gradient-ramp writer headers, all by bare file name. That only resolves if the include path points straight into the writers' directory. The writer sources are moving under a materials directory and into namespace zv, and the host parameter helpers are moving under hostparams. Once that happens, this test stops compiling: its bare includes point at nothing, and its unqualified calls to functions like CollectClassParams or FindClassParamWriter no longer find the symbols.

In the test I'll prefix each writer header with "materials/" and add a using-directive for zv after the includes. I'm choosing the using-directive over qualifying every call because the test body stays unchanged and matches the other writer tests. writer_test_support.h keeps its bare name, so I'll check that it doesn't depend on declarations that moved into zv. The test should still show that dispatch routes each class name to its writer.